Folders cannot be given as input today. Dropping a folder, or naming one on the command line, should select the packable executables inside it and run the usual job on them. The window should report how many files were found and from how many folders, and it should name any folder that holds nothing packable. Language files also need the new texts for this.

This file lists the numbered language texts the program reads in kUsedNumbers: 0 to 6, 11, 12, 20 to 22, 30, 31, 40, 50 and 80 to 89. The folder-input work needs new window texts. One is the selection summary for the file-name box, whose English form a startup test expects as "Files: 5 (folders: 1, files given: 1)". Others are probably the searching status, the message naming empty folders, and similar. I give them the next free numbers after 89, which are 90 through 94, and add them to the list so they are read like the others. I keep the existing list's order and only rewrap its lines.

A language file that predates these numbers has no entries for them. The test comments say the English texts must then show, so I still need to check that a missing number falls back to English and does not come out as an empty string. A test should pin that fallback down. That is the startup test's summary text.